The main menu's "address" entry does nothing today. Clicking it just closes the menu, unlike the IP and proxy entries, which open their settings pages. It should open the query (number lookup) settings page, so users can reach that setting from the menu.

In CDuiMenu::InitWindow, menu_ip, menu_proxy, menu_about and menu_exit each go through ConnectClicked with a lambda that calls CloseAndOpen with a CMainWndUI member. That closes the menu first and then opens the page on the main window. The remaining names, which today include "menu_address" along with feedback, update and upgrade, are wired in a loop straight to CDuiMenu::Close, so they only dismiss the menu. Since CMainWndUI::OpenSettingQuery exists, I will give menu_address the same kind of connection and take it out of the close-only list. If I left it in the loop, the button would carry two connections, and Close would run again next to CloseAndOpen.

Feedback, update and upgrade stay close-only. I should check that OpenSettingQuery matches the member-pointer signature CloseAndOpen expects, just as OpenSettingProxy does. A test should click menu_address and check that the menu closes and the query settings dialog appears.